When the settings file's path cannot be built, for example because the working directory has vanished, error messages start with a placeholder "<no path>" that tells users nothing. The messages should name the file they would recognise, Setting.ini. Separately, the kill-mid-save test's child writes forever, so it can run without end if the parent dies first. It should stop by itself.

Today both the `fail` lambda in `SettingsFile::Write` and the error branch of `LoadText` substitute "<no path>" when `path` is empty. They then pass the whole assembled message through `TextFile::Printable`. I want one small helper in the anonymous namespace that returns the printable path, or the bare `FileName` when the path is empty. Both spots will use it, and only the reason will go through `Printable`. Escaping a message made of a path and a fixed text in two pieces probably gives the same result as escaping it whole, but running it past `Printable` once is worth a check. The vanished-directory test currently only looks for "working directory" in the error. It should pin the exact text, "Setting.ini: not saved: the working directory could not be read", so the bare-name fallback is really exercised.

In the killed-half-way test, the forked child loops `writer.Write` with no exit. If the parent never reaches `kill`, that child saves forever. I will bound the loop with a deadline of 10 seconds on `steady_clock`, well past the 150 ms sleep, and then call `_exit(0)` so the child never falls back into gtest code. A short comment will record why the loop has a bound.